Every Dorvek front servant source file repeats the same boilerplate. Each has an anonymous-namespace alias for the status sending type and a hand-written Names initializer spelling out the interface name, servant class, IDL type, library name and two narrow functions. This is error-prone when adding or renaming interfaces. The declaration should collapse to one line per interface.

In the His front file, an anonymous namespace defines STATUS as DvkMessage::STATUS_RESULT. Dorvek_His_i::Names is initialized by hand with "His", "Dorvek_His_i", "HisIdl", "dvkhis_i", &DvkNarrow<HisIdl> and &DvkNarrow<Dorvek_HisIdl>. All but the library name follow mechanically from the base name "His". The same pattern repeats across the other fronts (Dss, Ols, Tsc, Sec, DbmConfig and others), and some also define NO_RESULT. A typo in any of those strings or narrow template arguments would silently break lookup for that interface.

I'll move the sending-type constants into a shared dvk_front_sending namespace, probably in DvkFrontStatus.h. Each file pulls them in with a using-directive, so existing DVK_FRONT_CALL("...", STATUS) uses stay untouched. I'll add a DVK_FRONT_NAMES(Base, libname) macro that builds the strings by stringizing and the narrow pointers by token pasting. The library name stays an explicit argument because it doesn't always follow the base, e.g. LstServer maps to "dvklst_i". The header change still needs doing. A test should check that each front's Names fields match the old literal values.